The installer's byte total for the progress bar and the actual copy each work out the list of files on their own. If they disagree, the progress bar is wrong. I want one shared way of reading the numbered file entries from the setup ini, so the total and the copy always cover the same files from the same setup directory.

Right now `TotalBytes` counts from 1 to `count` and calls `ReadIniString("Files", FileKey(i))` on each pass, stopping at the first empty value. Its comment says it has to stop where the copy loop stops, yet it keeps its own copy of that rule. `CopyFiles` builds each source path from `GetSetupDirectory()`, while `TotalBytes` uses the `setupDirectory` it is passed. So the two can drift apart in which files they cover and in where they look for them.

I'll add one reader next to `ReadIniInt` and `LastIniNumber`. It takes a section, a key stem and a count, reads `stem + n` for n from 1 to `count`, and stops at the first empty or missing value. It cuts each value to `kMaxIniValue`, which I expect matches what `ReadIniString` does, though I still need to check. Taking `count` as a cap, not scanning with `LastNumberedKey`, keeps the current rule: stop at the first gap, and never go past the declared count. `TotalBytes` will loop over this list. `CopyFiles` will use its `setupDirectory`.

`CopyFiles` still needs a look, because it uses the index for its status text. Tests should cover:
- a gap in the numbering, which must stop the list early;
- `count` limiting the list;
- an empty section, which must give an empty list;
- an over-long value, which must be truncated.